Rebuilding the indexes of a large table is slower than it needs to be. Sorting each tag's keys often has to look past the first 8 bytes of the keys' order strings, and building the tree then pays per entry for work that a filling in key order does not need. The reindex should get faster while producing the same trees and the same results as today, with a sort that cannot be read back still reported as a failed write. A rebuild given the record count ahead should not spend time regrowing its lists.

Today EntrySorter keeps one Item per entry: the first 8 bytes of the order string as a big-endian number, the arena offset, the kept length and a cut flag. In `before`, when two heads tie, the arena tail is fetched, and on equal tails the comparator or the data decides. Many keys share their first 8 bytes (a common prefix, or a number with a wide leading part), so those ties send many comparisons into the arena, at a cache miss each. The len and cut bytes in the Item also leave padding that carries nothing.

I want the Item to carry the next 4 bytes too, as a second number `next`, while staying at 16 bytes. For that the length and cut leave the Item. They go into the arena as one byte after the data, length in the low bits and the top bit (kCut) for "goes on", followed by the string's bytes after the first 12. Every entry then has at least that one extra byte, so `extra` becomes 1 plus whatever is kept past 12. The sort lambda checks head and next in line and, while the entries sort by their order strings, calls `before` only on a tie on both. I prefer this to a 16-byte head: that would grow every Item, and the index counts against the same budget as the arena.

To keep `add` cheap I copy a fixed 20 bytes of tail (kTail less the length byte) no matter how much is kept. That copy may run past the entry's own size, so the arena must always keep kTail bytes of room past the last entry. The next entry writes over the spillover. Reading 20 bytes from `order + 12` stays inside the 32-byte buffer. When data is kEntryDataLen long, I copy it with a constant size. Edge cases to check: n < 0, where bytes_ turns off and the length byte is 0. Strings of exactly 12 bytes or fewer, where only lengths and the cut bit decide. Cut strings, which still go to the comparator. The spill and run-reading code probably depends on entry sizes and needs a look to confirm it carries the new byte through.

On the building side, `level` takes a std::function and fills each page with `insert` at the end. Insert moves every child pointer each time, so filling a page is quadratic in its entry count. I make `level` a template over the callback and use `append`. The children are collected in a vector seeded by `start` with child 0 and written by `setchildren` once the page is done. `evenout` uses `absorb` in place of its insert loop. For leaves the seed is -1 and every right child is -1. Whether setchildren skips linking -1 still needs a check in the page code. `buildtree` takes the sorter directly, so the reindex no longer wraps it, and it checks `failed()` itself. This also covers the case where the very first `next` fails, where it must not return Ok. `reserve`, capped by the budget over sizeof(Item), lets the reindex size the index from the live record count.

Tests should pin the order: keys that differ only in bytes 8 to 11, in bytes past 12, strings of 12 bytes, cut strings, and equal keys ordered by data. All should agree with the comparator, under a tiny budget so the runs spill. Trees built this way should match ones built by single inserts, including after evenout merges. A run that cannot be read back must give WriteFailed, even when it ends the entries at once.